The boundary preview redraws a boundary of millions of points on the window's own thread once the wheel rests or the drag ends, so the window freezes while it draws. The redraw should happen in the background, with the moved cached image showing meanwhile, and closing the window mid-redraw must stay sound.

BoundaryCanvas will do its redraw on a thread of its own. That thread reads the Boundary it was given by reference, and that Boundary is PreviewWindow's boundary_ member. Members are destroyed before the base QWidget destructor deletes child widgets. So when the window closes, boundary_ would be gone while the canvas, a child, is still alive and its thread may still be walking the points. BoundaryCanvas's destructor gives the drawing up and joins the thread, but by then it runs too late.

I'll keep a pointer, canvas_, set where the canvas is created, and delete it explicitly in a new ~PreviewWindow. That runs before boundary_ is destroyed. Declaring the destructor means the copy operations should be deleted too. I could reorder things or have the canvas own a copy of the boundary instead, but copying millions of points defeats the purpose. A test should close the window while a long redraw is under way and must not crash.